A client near the connection limit gets turned away when it shouldn't be. The last places of the limit are kept for addresses that hold no connection. A client whose only open connection asked to be its last (Connection: close, or HTTP/1.0 without keep-alive) counts as already holding one. If it opens its next connection before the server has closed the first, it is refused. Such closing connections should not count against the reserve.

Today the guard keeps a count per address in `PerClient`. `Admit` refuses a client with `mine > 0` once `open + Limits.Reserve >= Limits.Connections`. A connection whose request said it is the last still sits in that count until the server closes it. A client that sends Connection: close and then opens its next connection right away, for example while a record upload's body is still coming in, looks like an address that already holds a place, and gets refused from the reserve. I'll keep `PerClient` as it is, because the per-client cap (`mine >= Limits.PerClient`) should still count every open socket. Alongside it I'll keep a second map of the connections from each address that are ending. The reserve check then uses the difference.

The entry gets an `Ending` flag so marking is idempotent, and so `Closed` decrements the ending count only for entries that were marked. The server code has to mark a connection when the request head says it is the last, and also whenever it queues a refusal, since the library probably closes those. A header accessor for the non-ending count lets tests wait until the mark has landed. The test should run near the limit: it opens an upload with Connection: close whose body is still on its way, waits until that connection is open and holds nothing, then shows that a second connection from the same address is served with 200 rather than being refused.